Opening a kit DBF file can hang the whole import for good. If something that is not a regular file sits under a kit file's name, such as a FIFO, opening it never returns. Damaged headers are also taken as valid: a header length off by a byte, a missing field terminator, a zero-length field, a record length that disagrees with the fields, or a record count that disagrees with the file size. Each of these makes every read shifted or drops records without any warning. Opening should refuse such files at once, with an error that names the file and the problem.

Today DBFAbrir first checks QFileInfo::exists by name, then opens a QFile read-only and unbuffered, and takes the size from the open file. The header checks stop at a few coarse limits: record length zero or above TamanhoBlocoDBF, an implausible header size, and the field count. The existing test contagemMenorQueOArquivo records the current policy. A header that counts 3 records in a file that holds 5 opens fine, only the counted records can be read, and asking for record 4 fails with "número de reg.inválido 4!". Anything after the counted records is ignored on purpose.

The hang comes from opening by name. Opening a FIFO read-only waits until a writer appears, and a link to a device such as /dev/zero is not a DBF either. Checking the type by name first is not enough, because a different file can be put in place between the check and the open. So on Unix I open with O_NONBLOCK, run fstat on the descriptor I hold, and refuse anything that is not S_ISREG. After that I clear O_NONBLOCK and give the descriptor to QFile with AutoCloseHandle, and the size comes from st_size. The errno from open picks the message: ENOENT or ENOTDIR keep the "não encontrado" text and other errors give "acesso negado". A directory keeps the "acesso negado" message, and every other kind gives "NÃO É UM ARQUIVO COMUM!". Other platforms fall back to QFileInfo with isFile and isDir, which is the best they offer.

For the header, a looser rule that just tolerates the mismatches would keep reads silently wrong. I check the header as a whole instead, with one prefix, "COM CABEÇALHO INVÁLIDO:", and a message that states the exact mismatch. The checks are: the header length against what the fields need (with the 263-byte area counted for 0x30), the 0x0D terminator at the expected position, a terminator that comes before the descriptor count implied by the header, zero-length fields, the sum of field lengths against the record length, and the record count against the file size. This reverses the old policy. A count smaller than the records, a count of zero over real records, extra bytes after the end mark, and partial records all become errors.

The edge cases that must still open are a file with or without the 0x1A end mark, an empty file with or without the mark, and the 0x30 variant in both forms. A symbolic link to a regular file must open, while a link to a FIFO or to a device must be refused. For partial records the message distinguishes "O ARQUIVO TEM n BYTES ALÉM DOS …" from "… MAS O ARQUIVO TEM 6 E MAIS 5 BYTES!", so whole extra records are reported separately from leftover bytes.

The test writer needs new options to build these files. EscritorDBF::monta's Opcoes gets an override for the header length, a switch to leave out the terminator, and a switch for the end mark. The header comment should say that non-regular files are refused and that the header is checked whole at open.

Tests should pin down each mismatch message exactly in cabecalhoInvalido_data. contagemMenorQueOArquivo gets replaced by a table over end mark, foxPro and record count, which checks numeroRegistros and reads the last record. For the FIFO cases I need a helper that creates the FIFO and afterwards tells me whether the open blocked waiting for a writer, so a hang fails the test instead of stalling it. I also add a 2000 ms bound on the open, and check that the refused value is left with estado 0.